Several render tests each set up a directional sun light by hand: they create it, set its direction and type, then set its ambient and diffuse terms. That is six nearly identical lines per test. Those tests should state only what differs between them, which is the sun's direction and its ambient and diffuse strengths. This keeps them short and keeps the setup consistent.

Right now the fill, ground and shared-corners tests each call OMBREL_light_create("sun", nullptr), build a local direction array, pass it to OMBREL_light_set_direction, set the type to OMBREL_LIGHT_DIRECTIONAL | OMBREL_LIGHT_AMBIENT | OMBREL_LIGHT_DIFFUSE, and then set the ambient and diffuse values. The only real differences are the three direction components and the two strengths. I want a static helper in the fixture, next to render() and at(), that takes those five doubles and returns the light's id. It goes in the fixture and not in each test file, so every test that inherits from it can use it.

Returning the id matters. The fill test later switches the light off or deletes it. The ridge test can ignore the return value. The helper has to keep exactly the same call order and type flags, so lighting results do not change. The existing pixel assertions, such as lit {102,0,0} in the fill test and the lit/shaded comparison, then act as the check that nothing shifted. Other tests that build lights differently, for example with specular or point lights, probably stay hand-written.